When the place program's standard output cannot take its lines, for example because the device is full or the parent has closed the pipe, the run still exits with success. The parent then believes every picture was answered when some answers never arrived. A lost line should make the run fail with a distinct status. Once the parent can no longer hear answers, the program should stop analysing further pictures. Lines must still never interleave, and none should arrive half-written except when the device fills.

Today `writeLine` takes the shared mutex, fwrites the line, puts a newline and flushes, and none of these results is checked. A full device or a closed pipe is never noticed, the worker threads carry on, and `run` always returns `exitSuccess`. Because stdio buffers the text, the line and its newline can also reach the descriptor as separate writes. So a partial failure can leave a broken line, and the error itself stays hidden inside the FILE.

I want to bypass stdio for the lines. I will append the newline to the string and send the whole thing with one `writeAll` on the stream's file descriptor, holding a lock, so the result is known at once. I will bundle the fd, the mutex and a `lost` flag into a small `Output` struct. After the first failure nothing more is written, because a later line could not make up for the missing one and might land after a partial one. Before the workers start I have to flush `out`, since anything still sitting in the FILE buffer would otherwise come out after lines written straight to the fd.

In the submit loop, once a slot has been acquired, I check `lost` under the lock. If it is set, I release the slot and stop submitting, so that no more pictures are analysed for nothing. Pictures already in flight finish, and their lines are dropped. At the end `run` returns `exitLostOutput` if anything was lost. I still need to confirm that this constant exists and equals 1, which is what the test expects. SIGPIPE on a closed pipe probably needs a look, so that the write fails rather than the process dying. The test should run vell-place with stdout both full and closed, with several jobs, and expect status 1.